When several Modbus TCP masters poll the same slave through one modem, every identical read goes over the radio on its own, even when an identical read is already queued or was answered a moment ago. On a slow radio link this multiplies airtime and makes the masters wait longer. Identical reads that are waiting together should go over the radio once, with each master getting the answer under its own transaction id. An optional per-modem setting, `cache_ms`, should let a repeat read be answered from memory, and a write to the slave must make the next read fetch fresh data. The requests metric should show how each request was answered.

Right now the bridge puts every Modbus request from a master into the modem's queue and sends it over the radio when its turn comes. The existing tests already check that several masters can poll one port and take turns, so queuing works. But nothing recognises that two masters are asking for exactly the same thing. Three SCADA clients polling the same holding registers cost three radio round trips, and on a link where one exchange takes hundreds of milliseconds that is the main cost.

I want two separate mechanisms. The first is merging. When a read arrives that is byte-for-byte identical, apart from the MBAP transaction id, to one already waiting in the queue, it joins that entry. When the answer comes back, each waiting master gets a copy with its own transaction id. The second is an optional cache, set per modem as `cache_ms`. A read that repeats one answered within that window is answered from memory straight away. A cache on its own would not help masters that ask while the first read is still in flight, and merging on its own does nothing for a master that polls again right after. So both are needed. The cache must stay off unless it is configured, because serving stale registers silently would surprise existing setups.

Writes are the main edge case. After a write such as function 06 to a slave, any cached read of that slave may be wrong. So the write has to throw away the cache for that unit, and the next read has to go over the radio even though it is still inside `cache_ms`. Only identical reads may be merged. A read of different registers, or a read that is already on the air, must not absorb later requests. Probably only requests still waiting should be merge targets, since the later masters' requests may arrive after the in-flight one was sent. For visibility I plan to label `ruvo_bridge_modbus_requests_total` with how each request was answered: radio, merged or cache. I also want a log line saying that a transaction was answered from memory.

The test helper `start` needs a way to pass extra attributes to the Modbus TCP modem in the bridge config. I will add an optional string that is forwarded into that modem's entry, so this test can switch on `cache_ms=3000` while every other test keeps the default. Whether the Bridge test fixture already accepts such an extra field still needs a check.

The test keeps the modem busy with a delayed read of one register, using the simulator's modem_delay fault. It waits until that request is on the radio, and only then sends the same ten-register read from three masters with distinct transaction ids. The checks are these. Each master gets the answer under its own id. Only two radio requests were seen. The merged counter reads 2, since one of the three went over the radio. A fourth identical read then comes back in under 100 ms with no new radio request, cache counts 1, and the log names transaction 512.

The test then writes 0x4d to register 0 and reads again while still well inside the cache window, which I check against the clock. That read must show the written value, and the totals must reach four radio requests and a radio count of 4. This confirms that the write itself went over the air and that it invalidated the cache.